The message layer already returns its own `MessageButton` type, yet callers and tests still pass `QMessageBox` button values to it. They ask questions with `QMessageBox::Yes | QMessageBox::No` and compare or script answers against `QMessageBox::Yes`, `No` and `Cancel`. This ties data and shell code, and the tests, to Qt Widgets' dialog enums. Everything that asks, answers or checks a question should use the message layer's own button values, with no change in behaviour.

`AppMessages().question` and `error` already hand back a `MessageButton`; `TData::ReconcileError` stores its answer in one. Even so, the buttons offered, the defaults and the values compared against all come from `QMessageBox`. That works only because the two sets of values line up or convert into each other. Comparing `MessageButton` against `QMessageBox::Yes` leaves a hidden dependency on Qt Widgets in code that should not need it. The same holds for the test fake's `messages.answer(...)`. I want every side of the conversation to use the same type.

I could leave the conversions in place, since they compile. But then any caller can keep mixing the two, and the message API never really owns its buttons. So I am switching every call site to `MessageButton`. In this goods test that means the delete confirmation, the save prompt on `Navigate("next")` and the refused-retry answer for the stock row. The same goes for the other tests and for the product code: `TfrmComEdit`, `TfrmHpEdit`, `TfrmComJbzl`, the main window, the user-option dialog, the code list and `TData`. Combined flags such as Yes | No | Cancel need `MessageButton` to support `|`, so I should check that it does. While I am at it, `windows.h` belongs with the forms, not the data layer, so its includes move to `client/forms/windows.h`.

The tests' assertions stay as they are. The shown count, the title "存盘错误" and the text "是否保存对当前资料的修改?" must still match, and the rows must still be deleted or kept as before. Whatever `MessageButton` value the fake answers with must drive the same branch, so that Yes saves or deletes, No discards or aborts, and Cancel leaves the edit where it is.